The Slack twin's user test files each keep private copies of the same helpers. Each one has its own content-type header constants for JSON and form bodies, its own dotted-path reader over an answer's JSON, and its own way of sending a POST with a bearer token. The copies already drift: one defaults the token to a bot token, another to a user token. The test support for the Slack twin should offer these once, in one shared place, so that the users.profile and setPhoto tests, the presence tests and any future tests use the same code without copying it again.

In this test file I have two header constants in the anonymous namespace, kJSON and kForm. I also have an At function that walks a dotted path through the answer's JSON and returns compact text, or "" when a segment is missing. The Set and Photo helpers each build a header list, push an "Authorization: Bearer …" field, and call t.Call("POST", …). The presence test file has the same two constants, the same At, and its own free Post helper, whose token defaults to "xoxb-1". None of this is specific to either endpoint. The duplication exists only because there was no shared place to put it.

I'm moving these into the SlackTwin support code. Post becomes a member of SlackTwin, because it only wraps Call and reads better as t.Post(...). It keeps the presence file's rule: append the bearer header unless the token is empty. It also keeps the "xoxb-1" default. The constants go into the header as inline const Fields. I'm naming them kJSONType and kFormType rather than keeping kJSON and kForm. The new names say they are Content-Type headers, and they are less likely to collide in the namespace once many test files include that header. At becomes a free function declared next to them. I considered a member function, but At reads an Answer, not the twin, so a free function fits.

In this file, Set becomes a one-line forward to t.Post with its own defaults: kJSONType for headers and kUserToken for the token. Every test that calls Set without a token still sends the user token, exactly as before. Photo still puts the JSON content type after any caller headers. It now passes kUserToken to Post rather than pushing the Authorization field itself. The header order stays the same, because Post appends the bearer field last, just as Photo did.

One edge case needs care in CredentialScopeAndBodyComeFirst. The old not_allowed_token_type check passed a literal "Bearer xoxb-1" header. With the shared helper I can call t.Post with kJSONType and rely on the default "xoxb-1" token, which sends the same header. The invalid_auth case sends two Authorization fields, one of them without the "Bearer " prefix. That doesn't fit Post's single-token shape, so it stays a direct t.Call with kJSONType[0] and both fields. The same applies to the two_keys list in the error table: there Set gets an empty token, so Post adds nothing on top of the two supplied fields. The table entries just switch to the new constant names.

Other changes come with this. The presence test file drops its copies and calls t.Post and the shared constants. The twin's source file gains the definitions of Post and At. I also want to check whether any other test file in the project defines its own kJSON, kForm or At. Those could now clash or shadow the shared names and would need the same cleanup.

Behaviour under test should not change at all. This is a pure refactor, so the proof is that every existing expectation still holds unchanged. That covers the error order table, the provided-scopes text read through At, the admin edit, and the token-type rejection. Passing tests that use the default bot token, an explicit user token and an empty token is enough to show that Post's default and its empty-token rule work as intended.